Saving through a symbolic link replaces the link with a plain file. Saving to a device, a pipe or "-" (standard output) does not deliver the bytes in place. Killed saves leave temporary files behind, and write errors do not name the file. Saves should respect all of these cases.

Today WriteFileAtomic always creates a ".BASE.%08x.tmp" temporary beside `path`, opening it with O_EXCL and up to 16 random attempts. It writes every part with writev, presumably renames the temporary over `path`, and on failure throws a "Stream write error" that carries at most the system's reason and never the file's name. Renaming over a link swaps the link for a regular file, and renaming over /dev/null or a pipe is plainly wrong. A killed save also leaves a temporary that nothing ever removes.

I will pull the writev loop out into a helper that returns 0 or an errno. A zero-byte write counts as ENOSPC. The same loop then serves both the temporary and a direct write to a device, pipe or "-". Links get resolved to their target first, and a dangling link names the file to create. The temporary becomes ".NAME.tmp-XXXXXX", so that after a successful save I can clear earlier ones for the same name without touching other files' temporaries. Errors become "Cannot write file \"path\". reason", and ReadFileBytes gets the same kind of message. The test should check that writing through a link keeps the link and updates its target. It should check that a stale temporary of that file disappears while another file's stays. Finally, writing through a link to /dev/full should fail with "No space left on device" and leave /dev/full a character device.